An upload to a unit should always go straight to the unit. Today a proxy setting in the process environment, such as ftp_proxy or all_proxy, may get picked up by the transfer, so a stale or unreachable proxy on the operator's machine makes uploads fail for reasons that have nothing to do with the unit. Uploads need to ignore such settings.

The library does its login and store through libcurl's curl_easy_perform. By default libcurl reads proxy variables from the environment: first the one named after the scheme, ftp_proxy, then all_proxy. Nothing in the tests pins down how the library's handle is set up, so an operator's shell setting could route the FTP session through a proxy. Units sit on a local lab network and are never meant to be reached through one. The fix belongs in the library, where the easy handle is configured, and it probably means telling libcurl explicitly to use no proxy rather than relying on an empty environment. That file still needs a look to find the right spot. Unsetting the variables in the caller is not the answer, because the library cannot control its caller's environment.

The test sets each variable in turn to a proxy address where nothing listens. If the proxy were used, the upload would fail. The test then checks that the file is stored and that its content matches. It is parameterized over ftp_proxy and all_proxy, since those are the two names libcurl checks for FTP, and a PrintTo gives readable names. The variable is unset right after Upload returns and before any assertion, so a failing case does not leak into later tests. setenv needs <cstdlib>. The uppercase spellings are not covered here.